The engine's state (ports, handler, autoParams, options, delay tables) is reached through public data members. That lets tests and benchmarks poke internals freely and keeps the engine from guarding its state. Once the engine reaches these through accessors, this benchmark file must follow suit so that it still builds and measures the same things.

This benchmark file reaches into MidiCntrState directly. It calls flushProgramSelects through the public ports member. It also hands engine.handler.get() to changeListenerCallback, which means handler is a smart pointer exposed as a field. The engine is moving those members behind accessors. ports becomes a call that still returns something used with the arrow operator, and handler() returns a reference, so the listener argument becomes the address of that reference. The benchmarks stop compiling until they use the new forms. Behaviour should not change. The pointer passed to changeListenerCallback should be the same object as before, and the host.changes check of 1000 per pass should still hold.

Here I only switch the three call sites. Wrapping them in a local helper would not help, because the test rigs make the same edits inline. The test files also need the same update for autoParams(), options(), setLatencyPreset and the user-delay-table getter and setter. I should probably search the rest of the project for any remaining direct field uses. The existing benchmarks and tests already pin behaviour, so no new test is needed beyond their staying green.